Loading an audit log reads and files every entry in one interleaved step. Reading the entry elements should become a separate pass over the whole set, done ahead of filing. Loading must still leave every entry before the first unreadable one filed and report failure.

Today `Load` sizes `m_arrFiled` for all selected elements. It then calls `ReadEntry` for each one. `ReadEntry` copies the attributes and the detail text into the entry in place, hashes the event with `CGroupKeyIndex::Hash` and files the entry in the batch right away. A failure throws. The inner catch then cuts `m_arrFiled` back to the failing position, hands the batch over and rethrows, and `Load` returns false. Because reading and filing are tied together, reading can't be done as its own pass. I'm moving reading into a separate reader that fills the pre-sized array in place and collects the event hashes. It returns how many entries could be read. What's left is filing, so `ReadEntry` becomes `FileReadEntry`. It takes the position and the precomputed hash and only files the entry.

`Load` then trims `m_arrFiled` to first plus the readable count and sizes the batch to match. It files those entries in order and indexes the hashes by position minus first. The inner catch still trims to the current position and hands over what was filed. If fewer entries were readable than selected, `Load` hands over the batch and returns false without calling `SetFilter`. The old exception path probably reached the same outcome, but I should still check that the reader's failure semantics match what `SetValue` did. The header declaration and its comment change to match. A test should load a file with an unreadable entry in the middle. It should check that `Load` returns false, that the earlier entries are filed and grouped, and that nothing after the failure remains in `m_arrFiled`.